When a page build fails partway (for example, the printer throws mid-page), the global drawing target and zoom are left pointing at a surface that no longer exists. Draw_Text's scanning positions are also left wherever the build stopped. Every page build should leave the drawing state exactly as it found it, however it ends, so later preview drawing and layout do not use a destroyed surface or stray scan state.

Today each caller of Build_Page sets OutputTarget by hand. Draw_Page_On sets OutputTarget to a local Printer_Surface and only afterwards points it back at picPreview. If Build_Page throws, that restore never runs, and OutputTarget dangles at a destroyed stack object. Collect restores after its try/catch. The PNG and PDF exporters null OutputTarget after the build. None of them restore Char_Pos, Line_Start or Break_Pos. I'll add a non-copyable RAII guard that captures all five globals, points OutputTarget at the given surface, sets the zoom, and restores everything in its destructor.

Because restoring means putting back what was there before, Draw_Page_On no longer needs picPreview. That parameter disappears up the chain through Print_To_File, Print_On_Queue, Print_On and Print_Page, and the header comment needs updating to match. The constructor captures the scanning state but does not reset it; it only gets restored. The printer-failure test should set a preview target, a zoom of 0.5 and two scan positions of -1, force a throw inside the scope, and check that all of these come back.